Remote riders in online races go haywire. Between server records each one is extrapolated and stepped with the world. When the next record arrives, its velocities are measured from wherever the bodies drifted to, so every correction feeds into the next velocity and the motion grows without bound.

Alongside this, the HUD shifter should label only the gears the chosen bike actually has. The gear count should come from a single shared helper rather than being recomputed in each caller.

Right now bike_apply_snapshot reads each body's current position and quaternion into before and before_q, and step 9 derives velocities from those. For a remote bike, though, those poses are wherever extrapolation and the world step left it. That drift becomes velocity, the velocity drives more drift, and the loop diverges. Step 10 already stores rest_positions. I'll also store rest_orientations (w, x, y, z per body) and set a rest_from_snapshot flag. The next snapshot will then measure from the previous record's placement.

bike_reset also writes rest_positions, but it has no orientations and must not pose as a snapshot origin, so it clears the flag. The first snapshot after a reset therefore still falls back to the live body poses. I considered zeroing the velocities instead, but that throws away real motion; measuring record to record keeps the motion and stays bounded. A test should apply two snapshots with a world step in between and check that the velocities reflect only the difference between the records. It should also check that a reset restores the old behaviour.

Separately, the gear count loop (ratios above 0) moves into bike_info_gear_count, with bike_gear_count wrapping it. bike_summary will call it, and the HUD will fill gear_count so the shifter can hide labels above the top gear. I'm also declaring bikes_set_arcade_blocked and bike_arcade_off for the race server's arcade-physics rule.